The station window has no working operation commands yet. Download, Auto, Blank Check, Erase, Program, Verify, the data-flash, external-flash and configuration-option writes and verifies, and the reads of main flash, data memory, external flash, option data and chip checksum do nothing. An operator can find and identify programmers but cannot run anything on them. Each command should check its preconditions and show the usual message box when one fails. It should read the settings from the controls and then start the operation on every identified idle programmer that was found. Reads should run on the first programmer only.

Right now the station class holds the programmer-link side: the port list, discovery, file saving and binding the channel ports. It also owns the ports, the channel array, the reporter and the port listeners. Nothing turns an operation button into work on a channel. The operations engine already has per-channel starters such as StartBlankCheck, StartErase, StartProgramMain and StartVerify. What is missing is the operator-side layer in front of them: the guards, collecting settings, the serial-number step, and choosing which channels to start.

The sixteen commands differ only in small ways, so I don't want sixteen hand-written bodies that each repeat the guard and loop. I'll pass each broadcast command a starter (a plain function pointer taking the engine and a channel) and a small rule struct. The rule says whether the object file is required, whether settings are read before or after the guards, whether the serial number steps, and whether receive buffers are cleared. A function pointer is enough because the starters are free functions, so std::function or virtual dispatch would add nothing. Reads are different enough to get their own path. They run on channel 0 alone, warn that a device must be connected when that channel isn't identified, and skip silently when it is busy.

Download and Auto don't fit the shared rule. Download draws a random byte before anything else, and the engine's sources need that byte. Download also starts on every identified channel whether busy or not, through a helper that empties the receive buffer first. Auto sets AutoSequence on each idle channel. The other broadcast commands clear AutoSequence on every chosen channel, busy ones included, so a running automatic sequence stops after its current step. Choosing channels must clamp FoundCount to kChannelCount and keep only channels with Identified equal to 1, in index order.

The order of guards and settings matters. A serial edit that holds no number must stop the command after the integer error box, and the fields read before it keep their new values. For blank check and erase this happens before the chip guard. Tests should cover these points:
- The first failing guard shows exactly one box with the right text and kind, and nothing is written to any port.
- A bad serial edit stops the command ahead of the chip guard.
- CollectSettings encodes the default controls into the expected flag values.